Benchmarks against the simulated drive cannot tell how its output reached the PC. They cannot see when the last bytes were handed over. Behind an adapter, they cannot see how long each output's final bytes sat waiting. That means latency changes, such as the receive thread's burst-end handling, cannot be measured.

Today the simulator keeps `lastWrite` only as a private working value inside its run loop. The adapter departs held bytes in `AdvanceAdapter` without noting how long they waited, so a benchmark has nothing to read. I want a snapshot the test side can take at any time: the time of the last write to the PC's side, and, behind an adapter, a count of ended outputs plus the total and latest hold time. An output ends when a departure leaves the drive's queue empty. The hold is the departure time minus when the last held byte reached the adapter, so the adapter model needs to expose that arrival time.

The run loop and the caller live on different threads, so the fields sit under the existing `mu`. `Timing()` returns a copy under the lock rather than exposing atomics one by one, which keeps the snapshot consistent. Both write paths, `WriteSome` and `WriteLumps`, must stamp `lastWrite`. A test should check that an output with no trailing bytes queued counts once and that its `lastHeld` matches the adapter's delay.